Reading the clipboard always copies its content. Text comes back as an owned wstring, and bitmaps are copied with CopyImage, so large clipboard texts, often many megabytes, get duplicated before they are converted or written. Callers that only use the content while the clipboard is open should be able to read it in place, with no copy.

Today Win32Clipboard::text() locks CF_UNICODETEXT, builds a std::wstring up to the first null and unlocks. bitmap() hands back a CopyImage duplicate wrapped in an owned picture. Both copies are only needed when the content must outlive the clipboard. For code that opens, reads, converts and closes, they are pure overhead. I'll add borrowing variants to platform::Clipboard. The text one returns a wstring_view into the locked global memory. Its HGLOBAL stays locked in a member until close() unlocks it, and lent_ holds it. I allow only one lent text per opening, so a second call returns nullopt rather than locking twice. The bitmap one wraps the clipboard's own HBITMAP in a picture that does not delete it.

To take views, toAnsiExact and toUtf8 should accept wstring_view. The ASCII shortcut in AnsiCodepage probably goes, since it copied anyway. The fake clipboard needs the same methods plus a copy counter, so tests can check that the borrowed path does no copying. Tests should also cover text without a null terminator, bounded by GlobalSize.